The "workouts" export gives one row per exercise row of each workout log. It carries nothing of a workout's own MET, duration or the energy it burned, so anyone reviewing training load outside the app cannot see it. A workout logged only for its energy, with no exercise rows, such as a stretch session, does not appear at all. Each row should carry its workout's MET, minutes, total energy and energy above everyday activity in kcal. These cells stay empty when the workout has no MET or no duration. Workouts with no exercise rows should still get one row.

The test for the workout and records export builds one day with a single workout, "Legs, heavy". It has a circuit section with a squat and a lunge, then a dip and a run outside the section. The test expects a header of seventeen columns ending at %1RM, then four data rows. Splitting on CRLF gives six pieces, because the output ends with a terminator. None of this involves a workout's MET or Duration, so the test says nothing about energy. A workout with no exercise rows would produce no line, and the test would not notice.

The exporter is gaining four trailing columns: Workout MET, Workout minutes, Workout energy (kcal) and Workout added (kcal). It is also gaining a fallback row for a workout whose WSets yield nothing. The energy depends on the day's resting rate. DayRMR uses the projected weight from the day's calorie record when there is one. Without it, it falls back to an average person's 1440 kcal a day. The test day has no calorie record, so the fallback applies and the numbers are easy to check by hand. That is one kcal a minute at rest. Six MET for sixty minutes burns 360 kcal. Taking off everyday activity, which works out to 72 kcal for that hour, leaves 288. I set MET = 6 and Duration = 60 on the legs workout. Every one of its four rows should then end with ",6,60,360,288". The values repeat per exercise row because they belong to the workout, not to the row.

The test needs two more workouts on the same day. "Stretch" has MET 2.5, twenty minutes and no WSets. It should appear once, with date and name, every exercise column empty, and then 2.5, 20, 50 and 26. That is 2.5 times 20 for the burn, and 50 less 24 for the added part, at the same resting rate and everyday factor. This pins down two things: the no-rows fallback, and that MET is written without padded decimals ("2.5", and "6" rather than "6.00"). That formatting probably depends on Csv::Number trimming trailing zeros, which still needs a look. "Plain" has one dip row and neither MET nor Duration set. Its row should end in four empty cells. This guards the rule that energy is blank when either input is unset, instead of computed from sentinel values.

Both the header and the column count of every existing row change, so each old expectation has to be extended. I keep the legs suffix as one shared string so the four rows cannot drift apart. The line count goes from six to eight: two new data rows plus the header and the trailing empty piece.

One case I leave alone here is a day that does have a projected weight. There DayRMR would compute the resting rate from age, sex, weight, height and projected body fat. That belongs in the energy formulas' own tests. Putting it in this export test would tie the expected kcal to several unrelated inputs. I also do not cover a workout with MET set but no duration. The code treats that the same as Plain apart from filling the MET cell, and covering both-unset is enough to pin the blank-energy rule.

Outside the test, the exporter's Prepare must register the energy stat kinds so that FindStat on TCalStat::Kind works. The file's header comment should also mention the new per-workout columns.